Walk, the routine that emits the pieces of a line from a view offset v0 onward, first works out where that offset falls: which stretch, which byte, whether it lands on the cut mark before a stretch, and at what x. That step is buried in the drawing loop, so it can't be reasoned about, tested or reused without a draw surface and an emit callback. I'd like the starting-point logic to stand on its own, so the start of a walk can be asked for directly, and Walk must draw exactly as it does today.

Today Walk begins by scanning l.Stretches with running locals x, si, b and mark. Before each stretch where l.CutBefore(si) holds, it checks whether v0 falls inside the cut mark (x + l.Mark > v0). If so, it starts at the mark with b at the stretch's Begin. Otherwise it adds l.Mark to x. Next it takes the stretch's width as (End − Begin) · Cell. If v0 falls inside the stretch, it converts the distance into whole cells, clamped at zero for a negative distance. It backs up to a character start with CharStart, clamped at st.Begin, and moves x to that byte. None of this touches the surface. It depends only on the layout and v0, yet it can only be reached through a full drawing walk.

I'll pull it out into a small free function that takes the layout and v0. It returns the four values as a plain struct: X, Stretch, Byte and Mark. Walk then seeds its locals from that result. I prefer a struct over four out-parameters because the values belong together and the defaults (zero, zero, zero, false) match the old initial state. Keeping it a free function over TLayout, not a lambda inside Walk, is what makes it callable from elsewhere, for example to map an offset to a byte without drawing. The text comes from l.Text directly, which is the same view Walk already binds to `text`.

The edge cases must come through unchanged. If v0 is past the last stretch, the loop runs out: Stretch equals the stretch count, X is the total width, and Walk's main loop simply does not run. If v0 is negative or zero, the walk starts at the first mark or the first stretch's Begin. If v0 lands in the middle of a multibyte character, the start backs up to that character's start, and X is recomputed from the byte actually chosen, not from v0. If v0 lands on a mark, Byte is the following stretch's Begin and X is the mark's left edge.

Walk's later loop still needs `mark` to be mutable, because it sets it true after each stretch, so I copy into locals rather than binding references. A test should check the returned start at v0 just before and just at a mark's right edge, inside a multibyte character, at zero, negative, and past the end. It should also confirm that Walk's emitted pieces are identical for the same inputs.